Several lines in the disk arbitration provider source run past the project's column limit. The same is true of its header, the live drive inventory monitor header, the disk description source and the related tests. The code is laid out inconsistently, and a formatter run over these files would rewrite them. I want these files brought in line with the configured style so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In LiveDiskArbitrationProvider, several spots are written on single lines that are too long. These are the constructor signature taking a std::shared_ptr<DiskArbitrationService>, and the make_shared of SimulatedDiskArbitration inside shared(). They also include the ternary in description() that computes disappearancesAfter from m_disappearanceCounts, and the full signatures of description(), cacheDescription() and cachedDescriptionsByBSDName(). The logic is fine. The constructor moves the service into m_service. The disappearance counter guards against caching a ghost entry. The cached map is returned under m_lock. Only the line lengths are the problem. They probably come from code written before the column limit was enforced, or without running the formatter.

I will follow the layout the formatter produces rather than hand-tune each line. Where a return type is long, it goes on its own line, with the qualified function name starting the next one. That applies to the std::optional and std::map results. Long parameter lists either move to a continuation line after the open parenthesis or get aligned under the first parameter. Assignments that are too long break after the equals sign with a continuation indent. I could instead shorten lines by introducing aliases for the long type names, or by restructuring the ternary into an if. I reject that because it turns a formatting pass into a code change that needs its own review. I also rule out formatter-off comments, because they would leave the inconsistency in place.

The risk here is accidentally changing meaning while rewrapping. The ternary keeps its exact condition, count == m_disappearanceCounts.end(), and both branches. The lock scopes stay where they are. The comment about the ghost entry stays attached to the check it explains. No identifiers, defaults or override specifiers change. The same pass has to cover the rest of the affected code. That is the cacheDescription declaration in the provider header and the LiveDriveInventoryMonitor constructor, whose default nullptr service argument must survive the rewrap. It also covers DiskArbitrationDiskDescription::make, and the long lines in the tests. The fake service's session methods, the fixture members and the EXPECT_EQ calls all need rewrapping.

Because behaviour is unchanged, I do not need a new test for this. The existing provider and monitor tests should still pass as they are. Examples are the burst coalescing test, the test that the disappearance drops the entry, and the lookup-once cache test. The useful check is running the formatter in check mode over these files and confirming it reports nothing further to rewrite.